The backward-edge loops in the coreachability pass and in the shaving routines call the graph's end accessor on every iteration, even though the bound does not change while the loop runs. On large automata these loops are hot, so the repeated call is wasted work. Make the loops evaluate their end bound once, with no change in behaviour.

Three loops walk reverse adjacency lists: coreach_all over g, shave_kill over st.back for state j, and shave_kill_blocking over st.back for each queued state q. Each one compares the cursor against g.end(q), st.back.end(j) or st.back.end(q) on every step. The compiler may not be able to hoist that call. The loop bodies write through references (ps.flags, st.status, st.have, coreached), and because of possible aliasing it cannot prove the graph's internal offsets stay the same. So I want to read the end pointer once, in the loop initialiser, next to begin.

This only keeps the same meaning if the bodies never change the reverse graph while they iterate. They read entries through reverse_entry_source and reverse_entry_uncontrollable and update per-state flags and counters. The queue they push onto is a separate vector and not the edge storage, although it is worth checking that the graph type's storage does not share anything with it. Declaring both pointers in one initialiser needs the `const uint32_t *e = ..., *end = ...` form so that end is also a pointer. Existing tests on coreachability and shaving results should pass unchanged. A useful check is a state with an empty reverse list, where begin equals end and the loop must not run.